Files detected as the system ANSI encoding are always handled as UTF-8, even when the system's code page is something else. Their search matches, replacements and reported encoding name can therefore be wrong. Files in the system code page should be decoded, searched, re-encoded and labelled using that code page. The current behaviour should stay as it is where the system code page really is UTF-8.

Right now the content scan sets `eightBit` true for both `SystemAnsi` and `Utf8`, so the needle is matched directly against the raw buffer as UTF-8 bytes. That only holds when ANSI really is UTF-8. The codec side now routes `SystemAnsi` through the platform ANSI codec in `AppendEncoded`, `DecodeBytes` and `EncodedLength`. With that, a byte search on a non-UTF-8 code page would compare UTF-8-encoded needles against bytes in another encoding. So I keep the byte path only when `AnsiIsUtf8()` is true and otherwise let the scan fall back to searching decoded text. I could try to encode the needle into the code page and still match bytes, but the case-folding byte filter and the non-ASCII checks here assume UTF-8 byte sequences. Searching decoded text is the straightforward path. I say this in a short comment.

While including the ANSI codec header, I also replace the two `::memmem` calls in `ByteFilterUsable` with `std::string_view::find`. `memmem` is a GNU extension, and the platform that has real ANSI code pages probably lacks it. The dotless-i and long-s check itself stays the same. A test should run a search and a replacement on a non-UTF-8 ANSI code page containing non-ASCII characters and expect correct matches and a round trip. It should also confirm that a UTF-8 ANSI setup still takes the byte path with unchanged results.